Looking up a field by name in a record is slow when the record has many fields, and filling wide PGN games that carry hundreds of tags pays for it. Lookups should stay fast for wide records and still return the first field of a given name, or nothing for an unknown or empty name.

Record::FindField probably scans the pattern's fields in order and compares names. For a PGN game, every tag is matched against every field that way, so a wide game gets quadratic. I want a name index built with the record, used once the record is wide enough, with small records perhaps left on the plain scan. The index has to keep what callers rely on today. A name that appears twice resolves to its first field, not the last one inserted. A stranger or an empty name gives null.

The test should cover both a narrow width (5) and a wide one (40), so both paths are exercised whatever the cut-over is. It appends a second field named F1 with a different type code and checks that FindField("F1") still returns the type-1 field. For every name, the pointer returned should be exactly &r[i]. The PGN tag matching, where the last duplicate tag wins and untagged fields are emptied, is pinned separately by its own wide-game test.